The ODBC driver's one-statement check cannot tell how the server reads a backslash inside quoted text. It always tries both readings, so statements that are fine on a server whose setting is known get refused as "more than one statement". It also does not know MySQL or MariaDB, where "..." may be a text that takes backslash escapes. On PostgreSQL it ignores that E'' always escapes while B'', X'' and U&'' never do, and that adjacent texts split by a line break are one text. Statement splitting should match what the connected server will actually do.

Today `odbc_text` takes only a dialect, Generic or PostgreSQL, and reads the text twice, once with backslashes plain and once with them escaping inside every quoted run. If the second reading finds more after a ';' than the first, the text goes into `rest` and is refused. That is right when we know nothing about the server. But the driver can ask. PostgreSQL has standard_conforming_strings, MySQL has NO_BACKSLASH_ESCAPES in sql_mode, and SQL Server never escapes. So the refusals are often needless, and for MySQL, which the driver currently treats as Generic, the double-quoted text case is handled only by escaping inside every quoted run.

I'll give `odbc_text` a `BackslashReading` parameter, defaulting to Unknown so callers that don't pass one still get the text read both ways. I'll also add a MySQL dialect. The value is an enum from the transaction header, because the driver interface reports it through `backslashes(bool fresh)` and can ask again when a session setting may have changed. Plain gives a single reading, and so does Escape except on MySQL. Unknown gives every reading the server might use, with the plain reading first, because host variables are collected from the first reading. On MySQL the escaping case splits in two: "..." as a name, or as a text that takes the same escapes as '...'. Names never take escapes in any dialect.

The edge cases are on PostgreSQL. The prefix letter counts only at the start of a word, so `xE'...'` is not an E'' text. U&'' must be told apart from a plain `&` operator. A continuation needs a line break somewhere in the white space before the next quote, and line comments may sit in between. The header comment has to describe all of this. Tests, or the fuzzer, should go through every dialect and reading pair. They should check that E'a', a line break, '\'' parses as one text, that a known Plain or Escape setting refuses nothing that setting accepts, and that Unknown still refuses ambiguous text.